When labels are printed to a queue that is set up for a ZPL printer, they still go through the ordinary page driver, and that queue's saved offsets are not applied. Printing, including from the preview's print button, should send ZPL queues one raw ZPL document and apply each queue's offsets.

Today TfrxReport::Print picks the queue name from Names[Index] and always calls frxPrintPages with PrintOptions' offsets and copies. It never asks which language the queue speaks, so a ZPL printer gets rendered graphics. The per-queue setup, with its Language and OffsetXmm/OffsetYmm, is read only for export (cmZpl) and in the settings dialog. The report engine should not know about printer setups, so I'm adding a hook, OnPrintToQueue, asked with the queue name before printing. TLabelPrintRun answers it. It reads ReadPrinterSetup for the queue and always copies that queue's offsets into PrintOptions, so non-ZPL queues get them too. For plZpl it calls PrintZplPages with the prepared pages, the title, the setup and at least one copy, records the job id and answers true.

When the hook answers true, Print still calls OnPrintReport and returns true, so the after-print bookkeeping keeps running. The destructor must clear the hook like the other callbacks. I'm exposing LastZplJobId so a test can check that a ZPL queue produced a job (0 before one). A test should also check that a non-ZPL queue falls through to frxPrintPages with the queue's offsets.